A power-down can freeze a worker thread in the middle of a register transfer. Today the bus record that worker is using is freed and later replaced, so when the worker is thawed after the next power-up it may use freed memory. Power-up can also hang: it resets the output and input rings and empties the group queue while workers are still frozen, and a frozen worker may be holding one of those locks. Unload frees the record even when a worker did not stop in time. Power cycles and unload must never leave a worker with freed memory, and must never hang.

Right now closeBus loads pI2CHandle, closes the device, calls LocalFree on the record and only then stores nullptr. That is fine while nothing else holds the pointer. But a power-down stops workers wherever they happen to be. A worker stopped inside a transfer keeps the record's address. When it resumes after powerUpDriver, which itself calls closeBus first and then reopens, that address points at freed memory or at an unrelated allocation. powerUpDriver also calls emptyGroupQueue and resets outputRing and inputRing before it calls resumeWorkers. A worker frozen inside one of those critical sections, or one the section was just handed to, never lets go, so the power-up waits forever.

Reference counting won't fix this, and neither will waiting for workers before the free: a frozen worker can't finish anything, and holding a lock across the suspension would deadlock in the same way. So I'll give the record one address for the driver's whole life and keep it in a new busRecord field. OpenBus fills that record on the first open. On later opens it copies the freshly opened handle into the same record and frees the temporary one. A failed open only stores nullptr and leaves the record alone. closeBus then swaps pI2CHandle to nullptr, marks the record's device as INVALID_HANDLE_VALUE before it closes the handle, and frees nothing. A late worker then finds either a closed bus or a fresh one behind the address, never freed memory.

The record is freed only in COM_Deinit. waitAndClose will report whether WaitForSingleObject returned WAIT_OBJECT_0 within kThreadEndWaitMs. If any of the four threads failed to end, the record is deliberately leaked rather than freed under a worker that may still be using it. For this to matter rarely, the control thread has to end promptly. The polling loop in waitStepDone should check stopControlThread on every pass and give up, otherwise it can poll past the wait.

In powerUpDriver, I'll move InterruptDone and resumeWorkers ahead of the queue and ring resets. As far as I know, no thread holds these sections across a wait, so a resumed holder releases them within a few steps. Anything a worker writes in that window is cleared by the resets that follow. The recovery request is stored before the resume, so the control thread sees it as soon as it runs again.

Tests: the fixture's closeBus helper has to free busRecord itself now, since closeBus no longer does. A test should freeze a worker mid-transfer, power-cycle the driver, and check that it resumes against the same record without touching freed memory. Another should check that power-up completes while a worker holds a ring or group-queue section. Unload should leak the record when a thread outlives the wait. The soak budget probably has to shrink (fewer seeds, fewer virtual hours) if the simulation now preempts workers at these points, which costs time.